The location manager dialog cannot be translated. Its window title, its warning titles and its error messages are hard-coded Russian strings. Several messages are also built by gluing fragments around the location name, file path, cell name and code, so a translator could not reorder the sentence even if the fragments were extracted. The dialog's text should go through the same translation mechanism the map manager and the main window's region menu are moving to. Each message should be one whole sentence with placeholders, so other languages can be added later without touching code.

Today the location manager builds its user-facing text in two ways. The window title is a QStringLiteral. Message bodies are assembled with the `ru()` helper, which concatenates pieces such as "К сожалению, локация с именем " + quoted name + " уже существует…". The local `warn` helper takes the title as a std::string and runs it through `ru()` as well. None of this is visible to Qt's translation tooling. The split sentences also fix the word order, which breaks as soon as another language needs the name or path in a different position.

The shared helpers are changing at the same time: `refuseUnwritableText` and `refuseLongName` now take a QString for the field or noun instead of a `const char*`. So the call sites here have to pass a translated QString. For those UI words (the window title, "локации", "Заметки:") I'll use `Words::tr` from the UI-words header, the same context the map manager now uses for its labels and title. For the message text that ends up in a cp1251 std::string, I'll follow the pattern the ui_text helpers adopt. `Ru::tr` marks the full sentence with %1, %2, %3 placeholders, and `phrase::say` substitutes the arguments and produces the string `ui::showMessage` expects.

I could keep `ru()` and wrap each fragment in tr, but that would still hand translators broken halves of sentences. Turning everything into QString at this level would also force changes across the message-box interface. Whole sentences through `phrase::say` give proper translation units and keep the output type the dialog already uses. To fit this, `warn` changes to take the title as `const char*` and run it through `phrase::say`. Every title passed to it is then a `Ru::tr(...)` result rather than a bare literal.

A few edge cases need care. The "bad cell" message carries the cell caption (from `cpText` of the combo text) and the numeric code from `std::to_string(fill)`. Both become positional arguments, so their order in the template must match %1 and %2. The write-failure message has three arguments: the name, the displayed file path and the failure reason. The old code built the tail as " (" + reason + ")." and the template has to keep that parenthesised reason and final period. The create-failure message keeps its quoted name followed by ": " and the grid error. The empty-name message has no arguments but still goes through `phrase::say`, so it gets the same decoding as the others. The names and paths are already cp1251 text, and I should make sure `phrase::say` passes its arguments through without re-encoding them. That needs a look in the phrase support code.

Other files are being converted alongside this one, including the map manager, the region menu with its QT_TRANSLATE_NOOP layer names, and the shared ui_text helpers. Because those helper signatures change, this file switches in the same step so its call sites pass translated QStrings rather than bare literals that QString's implicit const char* constructor would accept untranslated. I also need the canvas UI-words header and the phrase header included, plus a `using phrase::Ru`.

A test should pin down that each refusal path still produces the same visible Russian text as before when no translation is loaded. That covers an empty name, a name that already exists, an empty fill list, a fill index above `kLargestGroundCode`, and a write failure. Each case should include its quoted name, path, code and reason in the right places. The dialog title should also still read "Менеджер локаций".